The affinity mask type used across the platform interface is a single 64-bit word, so a process can be described only on processors 0 to 63. We want that type to be able to carry masks for larger machines, and the platform calls that set a mask should accept it in its wider form. The Linux tests must keep compiling and checking the same behaviour after this. Each test file also carries its own copy of the code that reads the online processors, and those copies should not have to be changed one by one again.

In this test file `AffinityMask` does two jobs. It is the parameter type of `Platform::setProcessAffinityMask`, which `InterposedPlatform` overrides and forwards to `linux_`. It is also used as a plain 64-bit integer for the file's own bit work: `lowestCpu` computes `mask & (~mask + 1)`, `setOwnMask` walks processors below 64 into a `cpu_set_t`, `hex` formats with `%0*llx`, and the tests use `std::bit_floor`, `std::countr_zero` and `online_ & ~before`. A local `onlineMask` parses `/sys/devices/system/cpu/online` into a `CpuSet` and returns `cpus.lowWord()`.

Once `AffinityMask` can describe more than 64 processors, it no longer behaves like a raw integer. `setProcessAffinityMask` will take it as `const AffinityMask&`, so the override here has to match that signature or it stops overriding. The integer code cannot rely on the type any more either: `bit_floor`, `popcount`, unary `~` and `%llx` need an actual unsigned word. So every place in this file that means "a 64-bit processor word" should say `std::uint64_t`. That covers `lowestCpu`, `setOwnMask`, `namedChild`, `childWithIdentifier`, `hex`, the `online_` member and the locals in the reuse, kernel-thread and cpuset tests. Only the override keeps `AffinityMask`.

I could instead give the new mask type bit operators and a formatter, and keep the tests written against it. That would tie the tests to whatever the type offers, and they are meant to check the platform against the kernel, not against the type. The tests build their expectations from sysfs and `sched_getaffinity` through `threadMask`, which are already word-sized here. Keeping them as plain words keeps them independent. Calls into the platform still compile where a `std::uint64_t` is passed as a mask, as in `setProcessAffinityMask(process, lowest)` in the other tests. That means the new type has to convert from an integer and compare with one, as `EXPECT_EQ(processMask, threadMask(...))` needs. I must make sure it does.

The `onlineMask` copy here is the same as in the other Linux test files, apart from some of them wrapping the parse in `EXPECT_TRUE`. It belongs in the shared `linux_test` helpers next to `threadMask` and `ChildProcess`, and here I bring it in with a using-declaration. It should return `std::uint64_t`, since `hex` takes its `popcount` and the tests mask against it. It probably still returns only the low word. That means these tests, like before, only exercise the first 64 processors, and on a larger machine `hex` would size its width from only the processors counted in that word. That is a limit I leave in place and should keep in mind, not something this work fixes.

Other files change too. The other Linux test files drop their own `onlineMask` and switch their integer locals the same way. Where a test reads masks back through `getProcessAffinityMask`, the out-parameters become default-constructed `AffinityMask` values, not ones set to `0`. The production `Platform` interface, the Linux platform and any simulated platform must adopt the reference signature. Any other override in the tree still needs a look so it does not silently turn into an overload.

For testing, the existing checks already pin down the behaviour that matters. A mask handed through the interposed platform must reach the kernel unchanged. The report lines must print the same hex text as before. A refused kernel thread must keep `before`. A cpuset must still narrow the request to its one processor. If all of these pass unchanged on a machine with at most 64 processors, the wider type has not changed what is set or shown.